The clock correction dialog and the cash tip editor each list "the staff who clocked in during the pay period". They use separate code and separate record types, so the "Last, First" naming and ordering rules can drift apart. The wish is for one shared listing that both screens use. The correction screen should show every staff member, and the tip editor should keep its all-or-own choice.

Today ClockCorrectionModel::staffInPeriod runs its own query, kStaffInPeriod. It selects distinct Staff codes that have an Hours row with "Time In" in [firstInstant, endExclusive). It builds "Full Name" as the trimmed last name, then ", ", then the first name, with COALESCE so that a missing name stays empty. It sorts by that name and returns CorrectionStaff records. The cash tip code already has a free staffInPeriod that returns StaffInPeriod, which has the same code and fullName fields, and it is parameterised by a CashTipStaff mode. The two lists are the same thing written twice. I will drop the local query and CorrectionStaff and call ::staffInPeriod(m_data, period, PeriodStaff::All). The enum is renamed from CashTipStaff to PeriodStaff, since it is no longer specific to tips.

The user code only matters for Own, so I will move it after the mode. That lets the correction call leave it out, which probably means giving it a default. Every caller has to follow: the tip editor form and its test switch to the new argument order and enum name, and the correction form, its test and the benchmark switch to StaffInPeriod. Before I delete the correction query, I need to check that the shared query keeps the same null-safe "Last, First" naming and the "Full Name" ordering on both engines. The existing correction test that expects "101 Carter, James" ahead of "100 Lopez, Maria" pins that behaviour down. The tip tests still cover Own for both the user's own rows and anybody's rows.